User requests to the wrench (saving the messages, lock, unlock, the locking state) can be sent while a read, write, language upload, or the restart that ends one is still running. The restart drops what was waiting, and a read's own messages ask can overwrite an edit that was waiting. These requests should be refused at once with a message box and never queued. Their buttons should stay clickable so the user sees why nothing happened.

Today the window's rules know about a running transfer through `transfer_running`, and `device_free` gates actions that start a transfer. Nothing describes the stretch after a write or message write, when the wrench is about to restart or has not come back yet. So a user request made then has no rule, and neither does one made during a transfer. I add a `restart_due` field to `WindowState` and one predicate, `wrench_takes_user_request`, that is true only when neither flag is set. All four user requests share this one rule.

I don't fold this into `sensitive_actions`. Greying out the buttons would leave the user with no explanation, and the refusal box needs a clickable button. Requests that aren't the user's, such as an assembly slot's activation, still wait in the conversation. The test should check the three rows (idle, transfer, restart due) against the predicate. It should also check that save_messages, lock, unlock and locking_state stay sensitive in every row. The callers that show the box and feed `restart_due` from the conversation still need wiring and a look.